The extra modes (AM, SAM, SAM on the upper or lower sideband, FM) can only be picked from the menu. USB, LSB and CW each have a keyboard key (U, L, C), which makes the extra modes slower to reach for anyone tuning by keyboard. Each extra mode should get a key as well: A for AM, S for SAM, Shift+U and Shift+L for the sideband SAMs, F for FM. The keys should work only while the extra modes are switched on. When they are off, the keys should do nothing, and U, L and C should keep pressing their buttons.

Today ExtraModes builds one menu QAction per mode in modes_. Each action's triggered signal calls form_.commands().set_mode(mode) and then show_mode(), so the mode goes through the command interface like every outside mode change. apply() shows or hides the separators, the mode actions and the width actions according to on_. Nothing binds a key to these modes. The actions are probably reachable only while the menu is open, so a shortcut set on them would not fire reliably from the main window.

I'll add a small helper, key_of(Mode), that maps each mode to its key, with F as the default branch for FM. For each mode I'll also create a QShortcut on the form with Qt::WindowShortcut context, so the key works wherever focus sits in the window, the tuning bar included. Its activated signal runs the same set_mode plus show_mode path as the menu action, so the checked menu item follows. apply() enables or disables these shortcuts along with the visibility of the actions. Disabling them rather than deleting them keeps construction simple. Shift+U and Shift+L have to stay separate from plain U and L, which the mode buttons still own. The header needs a keys_ array sized like modes_ and a forward declaration of QShortcut, and its comment should describe the keys.

A key test should cover three states. With the extra modes off, each key leaves the mode at LSB and clicks no button. With them on, each key sets its mode and checks the matching action, and plain U still gives USB through its button. Switched off again, A changes nothing.